Several lines in the main window source run wider than the project's column limit, and the rest of the codebase is being brought to the same width. Rewrap them to fit so reviews and side-by-side diffs stay readable, without changing behaviour.

Two statements in BasicMainWindow run past the width the project now uses. One is the constructor signature, which carries its initialiser list (QMainWindow(parent), m_context(context)) on the same line. The other is the WindowSettings().write(WindowSettings::fromPixels(...)) call in closeEvent, which saves the window placement when the window is not minimized. Neither line has a logic problem. They are simply too long, and the same rewrap is going on in the upgrade code and the window-settings tests.

I follow the formatter's usual style rather than hand-pick break points. The initialiser list goes on its own line after a leading colon, and the argument to write drops to the next line with extra indent. That keeps the file consistent with whatever the formatter produces elsewhere. Nothing changes in behaviour: m_context binding, the isMinimized guard, closeDB and event->accept all stay as they are. No new test is needed, since the existing window-settings tests and a clean build are enough to confirm this.